The station is going to keep a library of finished tests beside its journals. That library has to record, for each test, the CSV file the test was actually exported to, so that file's contents can be fingerprinted against the run. Today the export path knows where the file went, but it only reports the test number and then forgets the path. So nothing downstream can tell which file holds the saved test, whether it comes from a run that just stopped, a save repeated from the results screen, or a recovered journal. The run itself should carry its saved file.

Right now `SaveTest` opens the save dialog, writes the CSV, tells the operator the export succeeded and opens the file. It returns only the test number, or 0 when nothing was saved. `ExportTestRun` and `ExportStoredRun` wrap it and pass that number up. The three `RunArchive` entry points, `SaveStoppedRun`, `SaveAgain` and `RecoverJournal`, use the number to record the test on the run. The chosen path, `*path`, exists only inside `SaveTest`. Once the function returns, nobody can find out which file the test went to.

The window is about to post finished runs to a library worker. That worker reads the raw readings from the journal. When it is given a saved file, it also stores that file's path and SHA-256. So the `StoredRun` needs to hold the saved file's path by the time `RunFinished` or `OnSaveClicked` sees it.

The least disruptive route is an out-parameter. `SaveTest` gains a `std::string& savedPath` and assigns `*path` to it only after the write has succeeded. I set it just before the success message box, so a failed write or a cancelled dialog leaves it as it was. Both export helpers thread the reference through. Each `RunArchive` call site passes `run.savedFile`, so the field is filled in place. I considered returning a struct of number plus path. That would change every caller's handling of the `std::int64_t` and of the `<= 0` checks for no real gain, because the run is already the natural owner of this information. The doc comments on `SaveTest` should say the path comes back this way.

Edge cases. In `SaveAgain` a second save may pick a different file, and that overwrites `savedFile`. The window compares the value before and after to decide whether to record the run again, so an unchanged value has to mean "nothing new was saved". Leaving the field untouched on cancel or failure gives exactly that. Note that `SaveAgain` can return false, because the run already had a number, even when a new file was written. That is why the window watches `savedFile` rather than the return value. There are a few more cases. When the user declines "Deseja salvar o teste?", `savedPath` keeps whatever it held. In a recovered journal that is probably empty, so the library then records the run without a file hash. A false return from `TakeNextTestNumber` also returns before any write, so no path is set.

Elsewhere, `StoredRun` needs a `savedFile` string field if it lacks one. `MainWindow` gets `RecordInLibrary`, called from `RunFinished` and from `OnSaveClicked` when the saved file changes. The library reads the file's bytes itself, off the window's thread.

A test should check that a run finished with `savedFile` pointing at a real CSV ends up in the library with that file's SHA-256. It should also check that finishing the same run twice still gives one entry, with no dialog shown. Archive-level tests should confirm two things. First, `SaveStoppedRun` and `SaveAgain` fill `savedFile` with the chosen path after a successful write. Second, a cancelled dialog or a failed write leaves it unchanged.